When the thumbnail grid shows a folder, every picture in view is decoded one after another on the UI thread. Opening a folder of large images, or scrolling to a new screenful, stalls the window while the pictures are read one by one. Multi-core machines sit idle meanwhile. The cells in view should have their pictures made in parallel before they are drawn, so a full screen appears much sooner. The degree of parallelism should be adjustable, defaulting to the machine's cores within a small cap.

Today PictureFor does everything per cell. It drops the cache when the box size has changed, returns a cached picture and moves it to the front of cacheAges_, or calls MakeCellPicture synchronously, evicts the oldest entry and bumps picturesMade_. Drawing a view of N uncached cells therefore costs N serial decodes. The fix is to decode the missing pictures of the cells in view up front on worker threads, reusing the WorkerBatch helper from the platform layer (the stamp-library menu is moving to it too), and then feed the results into the same cache.

I split PictureFor into three parts. MatchCacheToBox does the size check. Remember inserts or replaces an entry and handles eviction and the counter. PictureFor uses both and keeps its synchronous fallback. StartDecoding takes the row indices, keeps only the uncached paths, drops duplicates so a file listed twice is decoded once, and returns null when there is nothing to do. The worker lambda captures only a copy of the paths and the box as floats, never the grid. Probably MakeCellPicture touches no grid state, but I still need to check that it is safe to call off the UI thread. DecodeInView gathers the shownRows_ that pass InView, waits for each result in order, and calls Remember. picturesMade_ then still counts one decode per file. DecodeThreads is clamped to 1 to 8, and its default comes from DecodeThreadsForMachine, which I still need to check in WorkerBatch. The caller that draws the view also has to call DecodeInView.

Tests should check three things. A view containing duplicate paths decodes each file once, so picturesMade_ equals the number of distinct files. DecodeThreads clamps 0 to 1 and 99 to 8. The cached pictures come out the same for one thread and for several.